In TAceptador::aceptar, the line that rejects a connection for exceeding the per-address limit has its condition and its assignment to motivo on one very long line. It is hard to read next to the else-if that follows. It should be reformatted for readability, with behaviour left exactly as it is.

In aceptar, after any stale entry for socket s is dropped, the code looks up clave in porClave_. If the count there is at least porDireccion, it sets motivo to the per-address message. Otherwise, if vivas_ has reached tope_ and hacerLugar() fails, it sets motivo to the total-connections message. That first branch packs a long condition and a long QStringLiteral assignment onto one line. It is the one line in the block that is hard to scan, and it sits oddly against the else-if that follows.

I am only moving the assignment onto its own indented line under the if, with no braces, so the else-if still binds to the same if. The >= comparison, the arg values and the message text stay the same. I am not bracing the other branch as well, because that would touch more lines than needed. Nothing else has to change. Existing tests on the per-address and total limits should pass unchanged, since behaviour is identical.